The end-to-end tests type the first log-on in full in more than one place. AnOperatorsDay and DvrDropsUnderANoticeBox each carry the same six keystroke steps: the administrator's ID, the password, and the password again as confirmation, each followed by Return. If the first log-on box changes, for example a field is added or the order shifts, every copy has to be found and fixed by hand, and a missed copy makes one test fail in a confusing way. The first log-on should be written once and used by each test that needs it, with no change in what the tests do.

Right now AnOperatorsDay and DvrDropsUnderANoticeBox each handle the modal QV_cLogBox the same way. They use keyClicks to type kAdministrator into IdEdit and press Return, then type kPassword into PasswordEdit and press Return, then type kPassword into ConfirmEdit and press Return. Both tests then wait until QV_cUserDB::GetPermision() returns 0. The two sequences match step for step, so the duplication is plain copy and paste. I want one file-local helper next to Shown and ClickAt that takes the box and does those six steps, with a short comment saying what the first log-on consists of.

The helper takes only the box, nothing more. The ASSERT_TRUE on the dynamic_cast result has to stay in each test's WhenModal lambda. ASSERT only returns from the function it sits in, so moving it into a void helper would not stop the lambda. Keeping the cast and the assert at the call site also lets AnOperatorsDay keep doing its own extra steps before typing: it reads IsFirstAdministrator and takes the "01_first_log_on" screenshot. I am leaving out a broader helper that also does the modal wait or the GetPermision wait. The two tests treat the surrounding steps differently, and the 30000 ms wait reads better where it is used. The helper has to come before both tests in the file, because they call it.

Nothing about behaviour changes. Qt gets the same keystrokes in the same order on the same widgets, so the existing assertions already cover this: permission reaching 0 within the timeout, and `first` being true in AnOperatorsDay. No new test is needed. Running the two tests and seeing them pass as before is the check. At the same time I am tidying some unrelated things: sorting a forward declaration of QWidget in a header, adding an include of algorithm in another file, and rewrapping a comment paragraph.